The tree view tests never check what happens when memory runs out while a folder's node tree is being built. If any allocation in that build fails and leaves a node or element behind, no test would notice. We want a test that forces each allocation in turn to fail and confirms that nothing is left live afterwards, whichever one fails. This matches the out-of-memory checks being added elsewhere in the GUI tests.

Today the tree view tests cover building trees and replacing them when memory is plentiful. For example, the existing test checks that a new tree replaces the rows and that everything goes with the view. None of them covers a partial build. I will write a sweep. On each pass, CAllocationFailure::failAt arms failure at the next allocation number. Inside a try I build a local CTreeView::TNode root, owned through TCountedObjectDeleter<CElement>'s shared policy, and fill it with ITreeViewDataSource::buildNodeTree from the bench's files. I swallow whatever is thrown. Then I disarm, and I expect the live counts of TNode and CElement, taken through CCountChange, to add up to zero. The failing allocation number goes into the message.

The loop ends when CAllocationFailure::isPending still reports the failure as armed after the build. That means the build finished without reaching that allocation, so every allocation site has been tried. The pending state has to be read before disarm. I cap the sweep at 1000 allocations so a broken counter cannot spin forever, and I assert at the end that the sweep actually completed. Without that final check, a loop that never reaches completion would pass without proving anything. Scoping the root inside the try means its destructor runs before the counts are read. The same sweep shape is probably being applied to the drop event, control panel, menu bar and control factory tests too.